The demo game's end-to-end test covers only the first stretch of "hollow_hill": walking through doors, greeting the host, and pausing with Escape. Beyond that nothing drives the game as a player would. No test drags the standing stone's pieces into their sockets at the pond, checks that the stair opens only when the stone is whole, or walks the tunnels with the arrow keys through the window system into the burrow. Nothing would catch a break in the puzzle scripts or in the keyboard-driven maze. I want one test that plays this whole route from start to finish.

The fixture sets up a fake renderer and model and a window server of 800 by 600. It loads "hollow_hill" and feeds clicks through WindowProc as MouseMove, ButtonDown and ButtonUp messages. That is enough for door hot spots and the host. But the pond and the maze need things the fixture lacks. The pages' scripts need a Lua server, the stones need sizes and pixels for hit testing, and the maze control has to be a registered class before the game can load it at all.

The maze class is the first gap. RegisterMazeModule is empty today, so an object file naming JMazeControl could not be created. I give it the registration, and the shared GameTest base calls RegisterMazeModule after the window classes, so every game test's registry knows the maze. In the fixture I start a JLuaServer. I also add a FakeDraw whose "puzzle_pieces" pack has 36-pixel-square frames, opaque over exactly that square with the origin at the top left. That makes a press 10 pixels inside a stone's origin land on the stone without any guessing about art.

For dragging I split the old Click loop into a Mouse helper that builds one message, and I build a Drag from it. Drag presses at the stone's origin plus 10, moves to the target plus 10, runs a frame, releases and runs another frame. The frames matter because the drag logic probably acts in the update rather than in the message itself. For the keys I don't call WindowProc with a hand-made key message. I push a real SDL key event and drain it with platform::TakeMessage, so the SDL translation is under test too. That means the test must init and quit the SDL events subsystem, and it discards stale messages before and after so nothing leaks into other tests.

The test should pin down the puzzle's rules, not just the happy path. A stone dropped in the wrong socket returns to where it lay: the moon goes back to 520,535. A stone dropped near its own socket snaps exactly onto it, so the sun dropped at 620,255 lands on 626,250. A seated stone stays put when dragged away again. The stair stays disabled until the last stone is placed, then becomes enabled and the open-stair picture shows. Then a click on the stair walks the character into "maze" at 120,560.

The maze's key semantics are the subtle part. A key held as the character reaches a junction decides the turn there. So the next arrow has to be pressed while the character is still walking toward the junction, and the old one released after it. ReachedIn60 waits up to 1200 frames for the character to be within 0.01 of each junction: 300,460, then 300,360, then 480,360. After the last one the character should carry on to the round door, reach "burrow" and stand at 640,420.

Coordinates of the stones, sockets and junctions come from the demo's data files. If any of them are off, the test fails at a precise step, which is what I want. The header comments of the file and of the shared fixture get updated to describe the new scope.